Two test suites, the Win32 file-system test and the refused-paths test, each carry their own copy of the same block of checks for a record append that must be refused because one target path is unusable. Both copies must be edited in step, and they have already drifted in small ways. The tests should share one definition of what a refused append must look like.

Today both `TestWin32FileSystem::refused()` and `TestRefusedPaths::refused()` build a `FaultyFileSystem` over a `NativeFileSystem`. They order the two `FileRecord` parts so the odd path comes first when it is the master, and call `appendRecord`. They then assert the same things: the failure is reported for the odd path with a non-empty reason, the regular file still holds `former`, no `Write` calls happen, no handles stay open, and there are no `Lock` calls when the odd path is the master. The Win32 test runs this in a loop over both orders. The other test takes `asMaster` as data and carries the comment about refusing before waiting on a lock. I want one helper in the support folder, next to `faulty_file_system` and `file_bytes`, that takes the odd path, the regular path, the former bytes and `asMaster`.

A helper that uses QVERIFY/QCOMPARE only returns from itself when a check fails. So each caller checks `QTest::currentTestFailed()` and returns. Otherwise the Win32 loop would run its second pass, and both tests would go on to their later checks after a failure. Once the faulty wrapper lives inside the helper, the callers no longer keep `real`. The final `readAll` check can use a temporary `NativeFileSystem`. The new support source still has to be added to both test targets in the build. The assertions themselves stay exactly as they are.